The program keeps no lasting record of what was done with it. Nothing records when a calibration file was saved, by whom, or what it contained. Nothing records which runs were accepted, and nothing warns the operator when an accepted run looks questionable. We want every successful calibration save and every accepted run written to a history under the operator's login name. Each accepted run should carry quality marks and a short note for the operator. If the history cannot be opened or written, the program should say so once and keep working.

Right now the session loads and saves calibration files, accepts runs and reads results files, and none of it leaves a trace. saveCalibration only clears calibrationChanged_. Accepted runs go into results_ with nothing judged about them. The history-keeping has to live in the session itself, because the window and rheo-cli both drive this one type, and both need the same recording.

The plan is for the session to hold a pointer to a History seam, plus the login name. By default the pointer aims at a member NoHistory, so nothing is recorded and callers never need a null check. setHistory swaps in a real history later. I'm not passing the history into the constructor because the GUI opens the SQLite history only after startUp, and may fail to open it at all. The CLI wires in its own kind of history. historyUnavailable falls back to noHistory_ and raises a notice.

Notices are given once. The first failed write, or an unusable file, sets historyNotice_. takeHistoryNotice clears the pending notice, and historyNoticeGiven_ keeps later failures quiet, so an operator isn't told the same thing on every save.

For calibration I keep the SHA-256 of the file last loaded or saved, plus a copy of the calibration as it was hashed. calibrationDiffersFromFile can then tell whether the recorded hash still describes what is in memory. It also treats "no hash at all" as differing. On save I hash the text the writer produced instead of reading the file back. I record an absolute, normalised path so the record doesn't depend on the working directory.

Run marks live in resultMarks_, kept row for row with results(). Rows read from a results file get empty RunMarks inserted at the front, matching where the loader puts them. Row removal and clearing need a look so the two vectors stay aligned. The check tolerance defaults to kDefaultCheckTolerance and can be set.

Tests should check that:
- a save records the calibration with its hash and user;
- a failed record sets the notice only once, and taking it clears it;
- historyUnavailable reverts to recording nothing;
- loaded results get blank marks in the right positions;
- calibrationDiffersFromFile flips when the calibration is edited after a load.